The "--dump" console mode accepts "--check", but the flag does nothing: no file signatures are checked or printed. Support needs that listing to show, under each app line, who signed the program file, and how long the check took. A file shared by several lines, even with its path written in different case, should be checked only once. Text taken from the file must not break the listing.

Today dump_text takes only the snapshot, the card library and the two sample times. The header comment admits that "--check" is accepted but its checks are not made. I want dump_text to take an optional callable, a FileChecker, that is given a path and returns the signature check with its milliseconds. Passing the checker in, rather than calling the real verifier inside the listing, keeps dump_text pure. The test can then supply a fake that records which paths it was asked about. Defaulting the parameter to an empty function keeps existing callers and tests unchanged.

In append_line, a line gets a signature line only when there is a checker and an image path that is present and not empty. The path is remembered by its lowered key, probably through file_check_key, so "C:\Apps\One.exe" and "c:\apps\one.exe" lead to one check. The signature line goes after the wait chain and before the members. The signer name and the path come from outside, so both need to go through printable. That is why I move printable out of the anonymous namespace and declare it in the header. The test should cover: a duplicate path in different case, a missing path, an empty path, an escape character in the path, a line feed in the signer, the milliseconds rounding to whole numbers, and no checker meaning no signature lines and no calls. run_dump also still has to build the real checker when "--check" is given.